Opening many files together, such as restoring a session, dropping several files, loading a project or passing paths on the command line, makes the window bring its views up to date once per tab. Each new editor is also shown and focused in turn. The result is visible flicker and wasted work. The views should update once, after the whole group is open, and only the final active tab should be shown.

Today NoteChange hands each note straight to the installed handler. CreateTab notes kChangeEditorCreated and then kChangeTitle | kChangeLayout for every tab, and it shows and focuses each new editor. Opening twenty files therefore relays out and redraws twenty times. I want a scoped object in this change-notice header that gathers notes while any instance lives and hands them on together when the last one ends. A counter makes nesting work, because callers like LoadProject may sit inside other batches. Some notes can't wait. A newly created editor probably needs its handler setup straight away, and a status bar drawn in direct response to input should not lag. So those pass through at once, and a query function lets other code ask whether batching is active. The tab side holds this batch as a member, so it ends just after the tab batch's own destructor switches to the active tab. A test should pin down several points. Nested batches flush once, at the outermost end. The OR of the gathered notes arrives intact. Editor-created notes still arrive immediately. With no handler installed, nothing breaks.